When a modal box or the bestiary closes over a scene, the inputs given to it leak to the screen beneath. A right click can become a move order in battle, and a key such as B or S can open the bestiary or pause the game. Whatever is pressed inside a box should stay inside it.

Today BoucleModale runs the turn function until it finishes, then calls Message_BoucleTerminee. When a box returns, the global input state is left as the loop left it. ClicDroitEtat and BoutonDroit may still be set, a key's released flag may still be pending in the TouchesLevees mask, and ToucheCaractere may hold the last character. The caller's next frame reads all of that as its own input. The box code could clear these fields itself, but every modal (game box, menu box, bestiary) would have to repeat that work. So I want a scope guard next to the loop. It records Entrees_TouchesLevees on entry. On exit it forgets only the keys released since then, by masking the new mask against the saved one. Keys that were already pending stay pending for the screen beneath.

The destructor then clears ToucheCaractere, but only if some new key was dropped. It also resets both mouse buttons and clicks. The guard is placed in each Boite and in BestiaireEcran. I will test that a right click and a B pressed and released inside a question box leave ClicDroitEtat, BoutonDroit and ToucheB at zero once the box has answered.